ScrollView cannot tell a subclass when the movement that follows the user lifting their finger has come to rest. A subclass can ask whether an animation is running, but that is also true for offsets set in code. So a recycling, auto-sliding banner like the news centre's has no reliable moment to re-centre its pages. Also, if such a view resets its offset while the finger is still down, the next move snaps the content back under the finger. We want a subclass hook that fires only when a released drag settles, and code-set offsets during a drag that keep the finger's place.

Today a release goes through releaseDrag, which either starts a paging or fling animation through animateTo or, when velocity.manhattanLength() is under 50, just calls checkInfinite and returns. When scrollAnim_ finishes, the only follow-up is checkInfinite. isDecelerating just reports whether scrollAnim_ is running, and setContentOffset with animated set runs that same animation. So "running" cannot separate a settling drag from a programmatic scroll. I want a private flag, decelerating_, that marks the running animation as one that carries a released drag to rest. I also want a protected virtual, didEndDecelerating, with an empty default, fired when that animation ends.

I set the flag at the top of releaseDrag, because every animation started below it belongs to the release. I clear it in the slow-release early return, where nothing moves. The finished handler clears it and calls the hook after checkInfinite. animateTo has a branch that, when animations are off or ms is not positive, applies the target at once, so it has to fire the hook right there too. Otherwise paging with animations off would never report. stopScrollAnimation clears the flag, so an interrupted deceleration stays silent. setContentOffset goes through stopScrollAnimation, so a code-set offset never inherits a pending hook. animateTo calls scrollAnim_->stop() directly, which does not clear the flag. That matters, since releaseDrag itself reaches animateTo. Whether every other branch of releaseDrag starts an animation still needs a look.

The second problem is the drag origin. While drag_ is Drag::Scroll, moves are probably computed from pressOffset_ plus the finger's travel. A recycling view that shifts the offset mid-drag is then undone on the next move. Moving pressOffset_ by the same delta (new offset minus offset_) in setContentOffset keeps the finger on the same content. This is simpler than asking subclasses to patch the drag state themselves.

Tests should check several cases. A fling or a paged release calls the hook exactly once, synchronously when animations are off. A slow release, an animated setContentOffset and a press during deceleration do not call it. An offset set mid-drag leaves the content under the finger on the next move.